In real time, a show that waits in a tight loop wakes the host far more often than the thing it waits for changes. A loop that reads the song's order and then the keyboard, over and over, takes several short rests for every new row. A loop that waits on the retrace bit before a fade step does the same. Each wake is a context switch spent on nothing. I want one wake per song row and exactly two per frame for a retrace wait: the end of the retrace, then the next one. The loop must still see the change on time and never run late.

Today `poll` counts back-to-back readings in `consecutivePolls_`. Once the count reaches `spinPolls` it rests. The rest is `shortRestNs` long unless the spin has already lasted `spinNs` and `quietUntil_` lies ahead, in which case it rests until `quietUntil_`. When the polled state changes, the reset branch clears `consecutivePolls_`, `hintReadings_` and `lastQuietHintNs_`, so every new song row starts from zero. The loop spins through its sixteen readings, takes a few short rests until `spinNs` has passed, and only then sleeps to the next change. The retrace path in `inPort` already computes the exact moment the bit flips into `quietUntil_`. Even so, it goes through the same `spinNs` gate and pays the same short rests.

My fix has two parts. First, I remember that the current run of polls began with a wake from a quiet rest, in a flag I reset wherever the other counters are reset, including the machine's reset path. While that flag is set and `quietUntil_` is still ahead, the loop goes back to rest on its third reading of the new state rather than spinning again. Until that reading it runs without rests, so a frame that reads the song a couple of times in one go sees the new row at once. Second, the retrace reading marks its hint as exact, and an exact hint skips the `spinNs` wait. The bit flips when the machine says it does, so there is no reason to doubt it.

I don't simply lower `spinPolls` or `spinNs`, and I don't treat the song's hint as exact. The song's next change is an expectation: the device latency estimate moves it by microseconds from one reading to the next. A fresh spin must not be made to wait on it. For the same reason I add a tolerance, `sameChangeNs` of one millisecond, under which two expectations count as the same change. Small jitter then doesn't look like a new target and restart the count. Where the exact-hint flag gets cleared, probably wherever a song hint replaces a retrace hint, still needs a careful look.

A related waste is refreshes. `nextWakeTime` wakes a resting show for every changed picture even when no observer looks at it. I let an observer declare `watchesPicture`, which defaults to true, and `addObserver` records whether any observer does. Without one, a real-time machine doesn't wake for a refresh, and `scanOut` doesn't copy the picture, since only the pacing of whole-picture writes needs the refresh.

For tests, the existing back-to-back test now expects 3 waits instead of 5, and its comment should describe a brief rest first and then a rest until the change. One new test runs the opening's song-and-keyboard loop with late wakes of a quarter millisecond. It jitters the expected change by +7000 and −3000 ns across readings and checks that no reading before the change is late, that the change is reached, and that each row costs exactly one wake. Another test waits for the next retrace with the bit loops around a palette write. It checks exactly two waits per frame and that the wake lands at or after the refresh, within `retraceNs` of it.